The canonical shortest-path workspace keeps each node's key and choice in two separate arrays. Relaxation, bucket scans and answer writing touch both words for the same node, so every node visit costs two cache lines and two prefetches. The two words for a node should sit together in memory, and results should stay exactly the same.

Right now CanonicalWorkspace allocates `keys` and `choices` as two `uint64_t` arrays, and the sequential and threaded runs reach them through a `CanonicalWords` pair. Almost every hot path reads both words for one node: `takeQueued` on the choice and then the key in `relax`, the queued check and the key in the far-bucket scan, and `writeCanonicalAnswer` reading both. The prefetch code even issues separate prefetches for `keys[later]` and `choices[later]`. I'm replacing the pair with one array of a small `CanonicalNode` struct holding `key` and `choice`. Then one prefetch covers both words, and there is one allocation and one huge-page advice. A key-only or packed layout would not work, because the choice carries the queued flag, the predecessor and the over-limit marker alongside the key.

In this file, `highestTargetCost` now takes the node array, and `solveCanonical` passes `canonicalWorkspace->nodes`. Elsewhere, `prepare`, the destructor, the run structs and `relaxCanonical` all have to move over. The shared access path still needs a look to confirm that atomic access to each field stays valid. A test should check that costs, predecessors and over-limit reporting are unchanged, including limits on cost and on targets.